The test that deletes or moves away the working database file from outside cannot pass on Windows, because Windows will neither delete nor rename a file that SQLite holds open. It should be skipped there with a stated reason, so the Windows suite runs clean while other platforms keep the check.

The test AFileGoneFromOutsideRefusesWritesAndKeepsTheData goes through ways of losing the working file. Each way has a `rename` flag that says whether the file is moved away or deleted. For each way it checks three things: writes are refused with a text that names the file, reads go on, and switching to memory or to a new file keeps the data. The whole setup depends on removing or renaming a file while the driver's SQLite connection still has it open. That is normal on POSIX, but Windows refuses it. So on Windows the test fails at its very first step and never reaches the behaviour it is meant to check.

I want the whole body wrapped in an `_WIN32` guard that calls GTEST_SKIP with the reason. The guard has to close just before the function's closing brace, so the POSIX body stays exactly as it is. Retrying, as the room-file rename helper does for a file the driver holds only briefly, would not help here: SQLite keeps this file open the whole time. Nothing else has to change for this test.